A receiving mailslot loses bursts today. The kernel keeps only a few datagrams per socket, so when several senders write quickly to a receiver that is not reading at that moment, writes start failing with kErrorNoSystemResources almost at once. A Windows mailslot keeps the waiting messages itself, and our log forwarding relies on that. The receiver should hold a sizeable backlog, about a thousand messages or a megabyte. Senders must still never block on a write, but they need a way to wait for room after a refusal. Every message must arrive whole, and each sender's messages must arrive in the order sent.

Right now the receiver is just the socket. nextMessageSize peeks at the head datagram with MSG_PEEK | MSG_TRUNC | MSG_DONTWAIT and reports its length, or kMailslotNoMessage on EAGAIN. read does a blocking peek for the size and then a non-blocking recv into a buffer one byte larger. Everything waiting lives in the kernel's datagram queue, and that queue is short, so a burst of small messages fills it while the receiver is busy elsewhere. Senders then get kErrorNoSystemResources, although a Windows receiver would still be accepting messages.

Making the socket buffer bigger would probably not help, because the limit that bites is on the number of queued datagrams, not on bytes. Making write block is ruled out because the header promises that it never blocks. So the receiver needs its own storage. I plan a small Inbox owned by the receiving Mailslot: a deque of strings with a byte count, bounded by kMailslotQueueMessages and kMailslotQueueBytes, whichever it reaches first. A reader thread polls the socket and moves datagrams into the deque. When the deque is full, the thread waits on a condition variable until a take makes room. Once the deque is full, new messages stay in the socket until that fills too, and only then are writes refused.

Order is the main risk. If the thread and a caller could both take datagrams off the socket without coordination, messages could be reordered. So every transfer happens in one fill() that runs under the lock. The thread calls it, and nextSize and take also call it first. That way nextMessageSize reports the oldest message even if the thread has not run yet. fill peeks the size, reads into a buffer one byte larger so that an empty datagram still gets a real buffer, retries on EINTR, and treats EAGAIN as meaning nothing is waiting. take waits on the condition variable while the deque is empty, then notifies after popping so the reader can resume. The reader notifies only when the deque goes from empty to non-empty.

Shutdown needs care, because the reader sleeps in poll. I add an eventfd, poll on both descriptors, and on destruction set stopping_, notify, write to the eventfd, and join. The Mailslot destructor resets the Inbox before closing the socket, so the thread never touches a closed descriptor. In create, the eventfd can fail, which is reported with its errno. Starting the thread can throw; in that case I close both descriptors and report kErrorNotEnoughMemory. receiver() becomes a check on whether the Inbox exists, which replaces the bool member. open builds a Mailslot with no Inbox.

Senders that hit a full socket need something better than spinning. I add waitForRoom(timeoutMs), which polls the socket for POLLOUT until a deadline. It rounds the remaining time up by a millisecond so poll does not return just short of the deadline. It returns false on a receiver or once the time has run out. The header comments have to describe the receiver's queue, the new constants, and the changed write and nextMessageSize promises. The log forwarding code probably needs a look so that it retries through waitForRoom.

The tests should cover a burst larger than the socket queue. Several threads each deliver many small messages, and then a few 100 KiB messages are sent. The receiver must get every message whole, with each sender's messages in order, and the total count must match. The never-blocks test changes as well. At least kMailslotQueueMessages messages must be accepted before the receiver is full for good. At that point a write is refused with kErrorNoSystemResources, waitForRoom(0) returns false, and a read makes room again for the same handle.